When a WAV carrying broadcast and sampler chunks ("bext", "iXML", "cue ", "LIST"/adtl, "smpl", "inst") is encoded to WavPack, those chunks are lost today. Only the common tags survive, in the APEv2 tag. They should travel with the file, in the way WavPack's own tools keep a WAV's chunks, so that unpacking gives back the original WAV header. The "bext" coding history should record this encoding.

Right now the WavPack writer sets the configuration, calls WavpackPackInit and writes only the APEv2 tag after the last block, so every WAV chunk in the metadata is dropped. The library can hold a RIFF header wrapper in the first block, and the shared chunk encoding can probably produce the RIFF header, the "fmt " payload and the chunks. My plan is to build that wrapper in Open, after WavpackSetConfiguration64, and pass it with WavpackAddWrapper. I leave out the INFO tags because they already go to APEv2. I add a coding-history line to "bext" first. The stored "fmt " uses the library's bytes_per_sample with no padding, so the header matches the WAV the samples unpack to.

The expected total can be wrong or unknown, so Finish rebuilds the header from packed_ and patches it into the saved first block through WavpackGetWrapperLocation. It only does this when the size matches and the bytes differ. An odd-sized data chunk needs a trailing pad byte as a trailer wrapper. When the expected WAV would reach 0xFFFFFFF0 bytes or more, I skip the wrapper so the 32-bit sizes don't break. Tests should round-trip the chunks, check the patched sizes, the pad byte, and the fallback for large files.